There are two evaluators, and each one carries its own copy of the multiply, divide and power rules: x/0 gives 9999, x^0 gives 1, a non-positive base gives 0, and a non-finite result raises an overflow error. Since the copies are separate, they can drift apart and the two evaluators would then disagree. The rules should be defined in one place so that both evaluators always behave identically.

Today ReduzGrupo, the text-rewriting evaluator, parses a and b around the operator and then switches on the character. '*' multiplies. '/' returns 9999 when b is zero. Anything else is treated as a power: 1 when b is zero, exp(b·ln a) when a is positive, and 0 otherwise. After that it calls LancaEstouro if the result is not finite. The step executor has its own Opera(TipoPasso, ...) with the same body, line for line. I want one shared inline function in the header that both evaluators include. That header then needs cmath and the error header for LancaEstouro.

I'm keeping a separate operator enum and not reusing TipoPasso, because TipoPasso also has Soma, which the text evaluator never produces. The step version can cast TipoPasso to the new enum, provided a static_assert pins the matching ordinals. The character-to-operator mapping sends anything other than '*' or '/' to power, which matches today's default branch. Tests should pin down x/0, x^0, a negative or zero base, overflow raising the error, and the two evaluators agreeing on the same expressions.